When locking or unlocking a document's file through its read-only bit, any failure is silently swallowed. Expected system errors should still be ignored quietly, but genuinely unexpected failures should be reported to the operator instead of vanishing, so real bugs get noticed.

Right now clDat::BloqueaArchivo and DesbloqueaArchivo wrap the call to sistema().FijaSoloLectura and the following EsperaArchivos pause in a try with a bare catch (...) that does nothing. That is right for an ErrorSistema: a read-only bit that cannot be set, say on a read-only share, should not stop the document. But the same silent catch also hides logic errors and anything else the code never expected. I am keeping these handlers rather than letting exceptions escape, because unlock also runs on teardown paths where throwing would be worse. So I add a catch for ErrorSistema ahead of the catch-all and leave it empty, and in the catch-all I call AvisaErrorInesperado. That also means including core/base/ErrorInesperado.h.

The ordering stays the same. bloqueado_ is set to true inside the try in lock, before the call to FijaSoloLectura, and in unlock it is reset to false and rutaBloqueada_ cleared after the try. The same split is going into the other silent handlers across the project, including Ignora, Paso and the paso lambdas in clSpf, so the behaviour is uniform. A test should check two things: an ErrorSistema thrown from FijaSoloLectura produces no notice, and any other exception type triggers exactly one unexpected-error notice while still leaving the unlock state reset.